The status line's time for a figure only counts how long generation took inside the worker. It leaves out the wait before the worker starts and the time the view spends drawing, so a slow streamed figure looks fast. The time shown should run from the request until the figure is actually on screen.

At the moment buildFigure times itself with std::chrono around generate() and stores the result in FigureResult::seconds. describeFigure then formats that field. That design means the time can only cover work done inside buildFigure. Drawing happens later in the view, and a streamed figure may take much longer there, but the pipeline never sees that part. The right place to measure is the document, which knows when the request went out and when drawingFinished arrives. So I am dropping the seconds field and the chrono code, and describeFigure will take seconds as a parameter. This also makes the output deterministic: the test can now check the full string, for example 1.5 giving "1.50 s", where before it had to cut off the time with a substring.

In LSDocument, render() starts a QElapsedTimer. figureFinished records the time elapsed so far, so the status has a value before the view draws, and marks the draw as pending. drawingFinished reads and clears that pending flag with std::exchange, updates the seconds, and refreshes the status. There are edge cases. A drawingFinished with no pending timing and no streamed draw should still be ignored, and so should one that comes while a newer request is generating, or the status would overwrite progress.